Importing draws into the current lottery, and starting a new lottery from an imported file, each save the history and rebuild the index their own way, apart from how other history changes work. The order of history, index and index marker is not kept the same in these paths, a failed creation can leave index files of the half-made lottery behind, and an import reports only success or failure. Both should follow the same rules as every other history change, so that history, index and marker always agree, and callers learn exactly how the save went.

Right now ImportIntoCurrent holds the folder exclusively, swaps merge.draws and the adjusted set-aside lines into the state, marks historyChanged, and calls SaveHistoryIfChanged. That call vouches for the index as soon as the history is written, and only afterwards does RebuildFromDraws rebuild the counting tables and the index. So the marker can vouch for an index that has not caught up with the new draws yet. The failure path restores draws and set-aside by hand, and the caller gets back only a bool. CreateLotteryFromDraws is worse: it writes the history directly with WriteHistoryFile, skipping the shared save entirely, then clears historyChanged and rebuilds.

The session now has one ChangeHistory entry point. It holds the folder alone, hands the work to the store-level ChangeHistory (withdraw the marker, save, update index and tables, write the marker last), drops derived data and fixes the date range. I route both import paths through it rather than patching the order inside each one. A third copy of the sequence would drift again. ImportIntoCurrent becomes a thin call: the new draws, plus SetAsideAfterMerge applied to SetAsideLinesOfHistory of the current state. It returns the HistoryChangeResult so a caller can tell Saved from SavedBeside or Failed. When there are no new entries it still returns early with a Saved result and writes nothing. The manual rollback goes away, because ChangeHistory is meant to leave the state as it was when the save fails.

For a new lottery, the state still describes the previous lottery's read, so I reset historyRead to a fresh status. It names the new file, is marked Complete and has nothing set aside. ChangeHistory probably judges from that status whether it may write in place or must save beside, and a new file has nobody else's changes to protect. I take the old draws out with std::exchange before switching lottoFile and settings, so they can be put back on failure. Creation counts as written only when the result is Saved and both settings files are written. On failure I also call DeleteIndexFiles while lottoFile still names the new lottery, because ChangeHistory may already have written index files for it. Then the history and .ini files are removed and the old name, settings and draws are restored. The explicit folder hold and the closing RebuildFromDraws are no longer needed here.

Every caller of ImportIntoCurrent has to switch from a bool to the result and report a SavedBeside sensibly. The header declaration needs the same update, and all of that still needs a look.

Tests should pin down several things. An import with no new entries returns Saved and leaves the files alone. A successful import leaves the index, tables and marker matching the new draws. A failed import keeps the draws and set-aside lines as they were. A failed creation removes the index files, history and .ini of the new name and restores the previous file, settings and draws.